The check for whether a path starts with a drive letter and colon is written twice, once in the path helpers and once in the argument handling, as two private copies. They could drift apart. There should be one shared definition that both places use, so drive-letter detection behaves the same everywhere.

Right now the path helpers' source file holds `hasDrive(std::string_view)` in its anonymous namespace. It checks for at least two characters, a colon second, and an ASCII letter first. The argument-handling file has its own `hasDrive(const std::string&)` with the same body. I'll make the helper file's version the shared one. I'm renaming it `hasDriveLetter` because that says more clearly what it tests. I'm moving it above the anonymous namespace so it has external linkage, and I'm declaring it in the shared header next to `folderRelation`. The header also needs `<string_view>`.

In the argument file I delete the private copy and point `rootLength`, `absolutePath` and the trailing-backslash fix-up at `hasDriveLetter`. Those call sites pass `std::string`, which converts implicitly to `string_view`, so nothing else changes. The local `rootLength` call sites in the helper file, including the "\\?\" substring case, keep the same logic. A test should pin down that "C:", "z:x" and "a:" count as drives, and that "1:", "C", "" and "\\server" do not.